The view widget keeps the shown page as a plain string path, alongside separate URL strings for the current and home pages. These copies can drift apart, and each place that compares or rebuilds addresses does its own prefix juggling. The view should keep one location for the page on show. Notes should still be recorded, erased and painted against the page the reader sees.

Today currentPath is a QString member. setCurrentPage, setCurrentPageBySearch and setCurrentUrlAgain write it, the first two as given; setCurrentUrlAgain strips the "mk:@MSITStore:" prefix in both its spaced and "%20" forms. The note code in this file reads the member directly. eraseNotes and addMark key on it, and paintStoredNotes compares each page's path against it. Once the page on show is held as a BookLocation named shown, that field no longer exists. These readers then have to ask for the text form through a const currentPath() accessor, which renders shown against bookPath.

That keeps the note keys as they were: a bare in-book path for pages of the open book, and the whole address otherwise. Stored notes should therefore still match. It is probably worth checking that toText gives exactly those old strings, "#fragment" included. The tests that read m_view->currentPath, currentUrl and homeUrl have to call the accessors instead. They should pin down that the view starts at about:blank, that showing the blank page reports about:blank again, and that a keyword search leaves the path empty until a page is asked for.